The ADPCM encoder's table-driven inner step is tuned for 64-bit targets and runs poorly on 32-bit builds. Each table row packs a 64-bit outcome word, so on a 32-bit target every select in the magnitude tree becomes a pair of selects. The extra registers also push the side-by-side lanes' cursors out to memory. I want 32-bit builds to encode at a speed near what the design intends. The encoded bytes must stay identical to what they are today, and the 64-bit path must be no slower than it is now.

Today each AdpcmEncoderRow holds seven int32 thresholds and eight uint64_t outcome words and is aligned to 128 bytes. An outcome packs three things. The byte offset of the next step index's row sits in the low 32 bits, the magnitude m sits in bits 32..34, and the encoder's reconstruction amount sits in bits 48..63. AdpcmEncodeStep picks one word through a three-level AdpcmSelect tree. It adds the word's low half to the table base to find the next row. It gets the code by shifting right by 32 minus kCodeShift, with no mask, because the bits between the code and the amount are zero. On a 32-bit target every one of those 64-bit selects and shifts is two instructions. The encoder's serial chain is select, next row, thresholds, next select, so it gets longer. The lanes also run out of the few general registers.

My plan is to make the outcome word as wide as a register and pick the width with UINTPTR_MAX > UINT32_MAX. The 64-bit layout stays exactly as it is. The 32-bit layout needs more care. Amount takes the top 16 bits, so the row offset and m must share the low 16. If rows stay 128 bytes apart, the last offset needs more bits than is left over for three bits of m. A 32-bit row holds seven thresholds and eight 32-bit outcomes, which is 60 bytes, so it fits in 64. With 64-byte rows the offset fits in bits 0..12 and m in bits 13..15. I'll parameterise the row's alignment on a row-bytes constant so the struct follows the layout.

The price on 32-bit is two masks. The row offset needs one because m sits just above it. The code needs one because, once shifted down, the amount and offset bits are no longer zero in the byte the code is read from. I'll write the step with both masks on both widths so the code path is the same. On 64-bit the row mask is UINT32_MAX, the same as the old truncation. The code mask is 0xFF shifted by kCodeShift, so it keeps only the byte the code is read from, and I expect it is free or close to it. That depends on what the caller does with the result, and I still need to check the generated code there. I considered keeping 64-bit words and splitting the outcome into separate arrays for the next offset and the code. That adds loads to the critical chain, so one packed word is still better.

The table builder has to cast to the chosen word type. The static_asserts need to move from fixed 128 and UINT32_MAX to the new constants. Together they must cover four things: the row size, the last row's offset fitting under the row mask, the largest code staying below the amount, and the largest amount fitting above it at the chosen width. The old "nothing else in the code's byte" conditions only have to hold when the code mask is wider than the magnitude bits. The lane counts in the block encoder should drop on 32-bit as well. Three lanes instead of four is probably the limit before spills, and I'll weigh that where the lanes are set.

The main edge cases are the extremes. At the maximum step index, the offset sits at the top of its field and the amount is at its largest. Magnitude 7 sets every m bit, and the negative-sign fold has to leave the sign bit in the right place after the mask. The clamp path on overflow is unchanged.

Tests should pin the encoded bytes, not the layout. That means the same PCM input gives byte-identical blocks on a 32-bit and a 64-bit build, and both match a reference coder that uses min(7, 4 * d / step). Inputs should drive the step index to its maximum and back, and cover full-scale samples of both signs and block counts that use every lane count.